The visitors tab of the tour window should let a user send a request mail to a single visitor by clicking that visitor's mail column. The user should be able to pick from the mail templates meant for groups that fit the tour's origin and offer, the same way guides already get a template menu. Today only the guide grid offers this template choice, so visitors cannot be written to from the tour window.

Right now `Guideanfragemenue` does everything in one place. It checks the guide's e-mail address and builds a `QMenu` from `Mailvorlagenwaehlen` using the fixed kind "guides", the tour's "herkunft" and the theme's "angebot". It escapes `&` in the template names and then calls `Guideanfragesenden` directly when the user picks an entry. The visitors part needs the same template menu but with "gruppen" as the addressee kind and a different sending step, so the menu should not be tied to guides.

I'll move the menu-building into `Mailvorlagewaehlen(empfaengerart, ort)` on `TFuehrungDokumente`. It returns the chosen template key, or 0 when the menu is empty or the user dismisses it. This method only picks a template; the caller decides how to send. `Guideanfragemenue` then calls it with "guides" and sends only when the key is positive. That keeps the guide behaviour as it is now, so nothing happens on dismissal or when no template fits. The visitors class probably calls the same method from its new click handler on `SpalteAnfrage`. The declaration needs a comment stating the meaning of the 0 return. A test should check that dismissing the menu or having no matching templates sends nothing. It should also check that the addressee kind actually filters which templates appear.